The device emulator has no fault for a unit that lets connection attempts go unanswered: it can refuse them outright, or accept them and never answer a request, but not this case. I want to switch it on and off from standard input like the other faults, so that the plugin's handling of a unit that cannot be reached, or has just been let go, can be exercised.

Today applyFault maps each fault name typed on standard input to a flag in emu::Faults: refuse sets refuseConnections, never-answer sets neverAnswer, slow sets answerSlowly, and so on. An unknown name probably fails, so the new fault cannot even be requested. I will add the name "unanswered", bound to a new connectsUnanswered flag. It is a separate flag, not a mode of refuseConnections or neverAnswer, because those two already mean an active refusal and an accepted connection that never answers. Keeping it apart also lets it combine with the other faults and be reset by "faults clear" the same way, though I still need to check that clear resets every flag.

The usage text has to list the new name next to the others, or nobody will find it. The flag itself still needs to be declared in emu::Faults and honoured where connections are handled. That part probably matters most, since it is what the plugin actually sees. A test should turn the fault on and check that the plugin gets nothing back on a connect attempt, then turn it off and check that normal answers resume. It should also confirm that with no unit address, a late report does not overwrite the restored values that are still waiting to be pushed.